CSV rows decide whether a record continues onto the next line by a rule of their own, so a stray quote can make them join lines that other table files would keep apart. CSV tables should follow the same quoted-field rule as the project's other tables, so every table format splits rows the same way.

Today `CsvRows::nextRowText` reads a record and keeps appending continuation lines while the count of `"` characters in the text is odd. That parity test looks at every quote in the record, wherever it stands. A quote that is literal text inside an unquoted field probably flips the parity, so the row swallows the following line or fails with "a quoted field is not closed before the end of the file". The tables under `file_layouts` probably apply their own rule for when a quoted field is still open, and the two rules can disagree on the same text.

Rather than refine the count here, I will call the shared `file_layouts::endsInsideQuotes`, so there is one rule to maintain. The include of `<algorithm>` then goes, and `file_layouts/table_rows.h` comes in. Tests should pin down several cases. A quoted field spanning lines still joins. Doubled quotes inside a quoted field do not end it. Where a stray quote in an unquoted field sits, the row splits the same way as in the other tables. An open field at end of file still fails with the same message.